The catalogue window tests that simulate another program holding the catalogue locked are unreliable. On a file catalogue, taking the exclusive lock can abort the whole test run when this program's own upkeep happens to be writing db.fil at that moment. A real second program would simply wait. On a server catalogue, the lock is held by driving an interactive psql process and scraping its output, which is slow and brittle. I want the lock to be taken the way a real competing program would take it, for both kinds of catalogue, so these tests stop failing for reasons unrelated to the behaviour under test.

Today HeldLock has two constructors. For a file it opens a ForeignConnection on the catalogue path and runs BEGIN EXCLUSIVE once, calling qFatal if that fails. Nothing in that path asks for any wait, so if this program's upkeep holds db.fil briefly, the lock attempt probably fails at once and kills the run. For a server it asks PostgresServer::openSession for a psql child process. It feeds that process "BEGIN; LOCK TABLE Info IN ACCESS EXCLUSIVE MODE;" and reads merged output until an echoed marker appears, treating any "ERROR:" or "FATAL:" as failure. That means a process start with a 30-second wait, read waits of up to 60 seconds, and text parsing just to hold a transaction open.

Both cases are the same thing: a separate connection that opens a transaction, locks, and later rolls back. Qt's SQL layer already does that for QSQLITE and QPSQL. So I give HeldLock one constructor taking the driver, database, host and lock statements. It opens its own named QSqlDatabase as PostgresServer::superUser(), pointing the host at the server's socket folder for Postgres and leaving it empty for SQLite. For SQLite I set QSQLITE_BUSY_TIMEOUT=10000, so the lock waits for upkeep the way another program would. The lock text is split on "; " and run statement by statement, since QSqlQuery runs one statement at a time. That is why the Postgres lock string loses its trailing semicolon. On failure, qFatal reports the query's and the connection's error text together. The destructor rolls back, closes and removes the connection. With that, openSession and its Session class have no callers left and can go from PostgresServer. I also keep ForeignConnection out of this path, though it may still be used elsewhere, which needs a look.

Some edge cases. The connection name is a fixed "held-lock", so only one hold can exist at a time. That fits how holdLock is used, but a second simultaneous hold would clash. The QSqlDatabase handles in the destructor are temporaries, so removeDatabase should not warn about live handles. A ROLLBACK on a connection that never opened is harmless, and qFatal has already fired in that case anyway.

Alongside this, the test that builds expected messages from act.messageBefore switches from arg to replacing "%1". That is probably so a message without a placeholder neither warns nor changes. The tests should still pin down that while the lock is held, the remove and other actions show the locked message with lockedNumber and lockedText, leave the catalogue rows untouched, and leave no wait cursor behind, for both file and server catalogues.